When the program asks a Yes/No question such as whether to save before work is discarded, the user can close the box with Escape or the close button. Today that counts as "No", so the work can be thrown away when the user only meant to back out. Closing such a question should count as "no answer", not as a choice. The scripted test interaction also needs a way to reproduce a closed box.

The interaction interface offers only Pregunta, which returns a bool. In the Qt version it reports true only when the "Sí" button was clicked, so Escape or the close box reads as No. For a question like "save before discarding?", No means "discard", which is wrong. I will not change Pregunta's meaning, because many callers depend on it. Instead I add a separate pure virtual, PreguntaCancelable, that returns an optional bool, with nothing meaning the box was closed. Every implementation has to provide it. The Qt one needs real code, and the fixed test user can just forward to Pregunta. Any decorator that wraps another interaction should delegate to the interaction it wraps. Each of these still needs a look.

In the scripted test double I add a flag to Paso and a way to script a question that gets closed. PreguntaCancelable returns nullopt when the step is marked closed, or when there is no step at all. Otherwise it returns the scripted answer. If a plain Pregunta meets a closed step, the test should fail, because that question cannot be dismissed. Tests should check that a closed box never turns into a No that discards work.